The ImageGenerator test that decodes a BT.709-tagged movie relies on the movie's colour tags being written. FFmpeg 7 drops tags that are given only as output options, so the "tagged" fixture comes out untagged. The test then no longer checks what its name promises. The fixture should carry its BT.709 tags on every FFmpeg version the project supports.

Today the test builds its tagged movie with makeMovie. It passes a -vf filter that paints green with the bt709 matrix, plus -colorspace, -color_primaries and -color_trc set to bt709 as output options. With FFmpeg 7 the command line writes no colr box for tags that arrive only as output options. The file loses its tag, and the comparison with the untagged bt601 movie stops testing the tag at all. The fix is to put the tags on the frames themselves: I append a setparams filter (color_primaries, color_trc and colorspace all bt709) to the existing green filter chain. The encoder then picks the tags up from the frames, whatever the FFmpeg version.

I keep a single -vf argument and extend it with a comma. A second -vf option would override the first rather than chain with it. The untagged movie stays as it is. The shared kBt709 helper elsewhere gets the same switch to setparams. The test should still pin down that each movie decodes with its own matrix.